When a cell's text in the grid is wider than the part of the cell the user can see, it is simply cut off at the edge. Nothing shows that text is missing, and there is no way to read the rest. This hurts long occupation titles, lists of codes, headers with a count, and columns wider than the grid itself. Text that does not fit should end with "…" at the visible edge, and the whole text should appear as a tooltip over the cell. Bold and italic text should keep its styling. Text that fits should look as it does now and show no tooltip.

Right now the grid prepares each cell once. `preparar` walks the cell's parsed `trechos` and builds glyph runs, using the raw font directly for simple text and a `QTextLayout` line otherwise. It caches those runs together with the total width in `celula.largura`, which `definirTexto` resets to -1. Painting then clips to the cell. The existing `textoRecortadoNaCelula` test pins exactly that: ink stops at the cell edge, with no marker and no way to see the rest. The need is elision at the edge plus a tooltip with the full text.

I can't just run `QFontMetrics::elidedText` on a plain string. A cell is rich text: runs of bold, italic and regular text, each drawn with its own raw font. The cut has to fall inside whichever run overflows, keep the runs before it with their styles, and append "…". So I'll pull the glyph-building loop out of `preparar` into a `montarGlifos` that takes any list of `trechos` and fills any glyph list. `preparar` keeps its cache through it, and the elided version can be built from a shortened list of runs by the same code path. The cut point is worth caching too, as `espacoCorte`, which `definirTexto` must reset along with `largura`. The elision logic itself can live in its own unit, which the grid file will include.

The width that matters is the visible part of the cell, not the whole cell. A column of 645 in a grid 481 wide has to cut where the viewport ends. Before the grid is first shown its viewport isn't laid out yet, so I'll add a `larguraVisivel` that falls back to `contentsRect().width()` until the grid is visible. Centered columns have to compute the cut against the visible width and then center what is left. The header row gets the same treatment, since a header with its result count can overflow just like data.

There are some edge cases. If the cut lands right after a space, the ellipsis must not follow a trailing blank. If the cut lands inside a bold run that is followed by italic text, only the bold prefix survives. Text that fits must come out byte for byte as before, with no tooltip. In the "cabe na parte visível" case a text in an over-wide column still fits the visible part, so it must not be cut. The tooltip comes from handling `QEvent::ToolTip` on the viewport: find the cell under the point and show its full visible text only when that cell is cut, otherwise hide any tooltip.

For the test I want a data-driven case over these shapes: short text, long plain text, bold then italic, a cut inside bold, a centered column, the header row, and the over-wide column both cut and not cut. It needs a few small accessors, probably `textoMostrado`, `retanguloTexto` and `retanguloCelula`, plus the tag-stripping `grade_html::textoVisivel`. These let the test compare strings instead of scanning pixels.

The assertions are these. The drawn text rectangle lies inside the visible cell. When cut, the shown text ends in U+2026, the rest of it is a prefix of the full text, and that rest doesn't end in a space. When not cut, the shown text equals the full text. Then I send a `QHelpEvent` at the text's center to the viewport and check that `QToolTip::isVisible()` matches whether the text was cut. When it was, `QToolTip::text()` must equal the whole text. I hide the tooltip afterwards so the rows don't leak into each other.